Other call objects reach into a CLO to ask for a listener slot, to join a conference, or to read its ringing-call details. These requests name only the CLO, not the call it is handling. If that CLO has since ended one call and seized the next, a late request lands on the wrong call. Such requests should be checked against the call they were meant for, and a stale one should be refused and logged.

Each CLO in the pool is reused from call to call. A `CloRef` already carries a `generation` so that its holder can tell an old call from the current one. The entry points that other CLOs use (`ListenerRequest`, `JoinConferenceRequest` and `GetRingingCallInfo`) probably need that generation too. Each should compare it with the CLO's current one before acting. On a mismatch it should return false and do nothing. For listener requests it should also log "CLO: #40 ListenerRequest for an earlier call dropped", so a dropped request can be traced. The callers that pass these requests also need to supply the generation they hold, and I still need to check each call site.

The other route is to make every caller re-check the CLO's state before calling. That is open to races and would repeat the same check everywhere. Putting the check inside the receiving CLO keeps it in one place.

The test seizes a CLO, sets `qxt` to another port, reserves both sides and moves to FacilityConnected. It should pin down several things. A listener request with the current generation succeeds and hands back A's timeslot, 1. A second request also succeeds and may pass a null timeslot pointer. The ListenerChange events should show the count going to 1 and then back to 0, so the second argument is probably an add/remove code. A request with `generation + 1` fails and logs the message. A join is refused because this call is not a conference, which is a separate reason for refusal from a stale generation. Ringing info returns the number "100" and terminal 2 for the right generation and fails for a stale one.